Phone book name handling treats the bytes 0xFD to 0xFF as if they opened a two-byte Shift_JIS character, but they lie above the lead-byte range and stand alone. A comma or double quote after one of them should be blanked like any other delimiter, and such a byte at the very end of a name should be kept, not dropped as half a character. Separately, several calls report success as 1/0 integers or bare error codes. The extension-entry and table-capture calls should answer plainly yes or no. Work-file and XML loading should report failures with a message that names the file.

The name cleaning when storing a phone book entry blanks delimiters such as a comma or double quote. It also refuses to end a name on the first half of a double-byte character, which an existing test already pins with a run of 'a's. The lead-byte check probably accepts everything from 0xE0 upward, so 0xFD, 0xFE and 0xFF count as leads. The byte after one is then skipped as a second half, and a delimiter there slips through unblanked. The same byte at the end of a name is cut. I want to narrow the lead test to the real Shift_JIS ranges rather than special-case delimiters, so every caller of that predicate agrees. Any other place that classifies lead bytes needs a look too, so the rule stays in one spot.

The test should store "A\xFD,B\xFE\"C\xFF" and read back "A\xFD B\xFE C\xFF". That one case covers all three bytes: the comma and the quote each follow one and must become spaces, and the trailing 0xFF must survive.

In the same pass I am replacing the 1/0 integer results. SetExtensionEntry, GetExtensionEntry and CaptureCommandTable become bool, since their only outcomes are done or refused, for example no directory row for 170, a bad table index, or staging busy. WritePhoneBookWorkFile, ReadPhoneBookWorkFile and the XML Load/LoadBytes return a Status. A bare kWorkFileUnavailable code tells the user nothing about which path failed. The tests then assert EXPECT_TRUE/EXPECT_FALSE, or .ok(), and check that the failure message contains the missing path. Every caller that compared against 1, 0 or the code has to be updated. Refusals must still leave state untouched, as the capture test checks.